When the dialog writes the preview page of an output, the progress bar gives no sense of how far along it is. Drawing many pictures can take a while, and the user cannot tell whether it is working or how much is left. The bar should show how many pictures have been drawn out of the total while the preview is written.

Today openPreview runs writePreview_ on a QThread. The default writer calls inspect::WritePreview with only the root, the page path and the error string, so nothing comes back to the dialog until the whole page is done. The picture drawing happens inside the PngSink that WriteInspectPage hands to InspectOutput. That is where a count of drawn pictures exists, and it runs on worker threads. I will pass a done/total callback down through PreviewWriter, WritePreview and WriteInspectPage to the sink. WriteInspectPage can count the regular files in private/image for the total. Because the sink is called from several threads, its counter has to be atomic.

On the dialog side the callback fires off the GUI thread. It must not touch progress_ directly. Instead it queues a lambda onto the dialog with QMetaObject::invokeMethod. That lambda ignores calls where previewWorker_ is already cleared or total <= 0, which is the pack case where the total is 0. It sets the range to total and clamps the value so it never goes past it. The test should check that after waitForPreview, the bar's maximum and value both equal the single picture of a real run's output.